The export format is picked in the save panel's accessory view, separately from the settings sheet where the custom texts are typed. That lets the sheet and the written file disagree. Choosing the format should happen once, on the export settings sheet, with custom texts editable only while the custom format is selected.

Today the manager builds a separate accessory widget holding fileFormatToSavePopup. It hands that widget to the save panel through options.accessoryView and resyncs its index just before the panel runs. The custom-format fields on the sheet stay editable whatever format is set. I am moving the pop-up into the Exporter sheet. Its activated handler updates m_fileFormatToSave and refreshes the sheet's pop-up and the enabled state of customFormatBox. The save panel then gets no accessory view, and only the extension follows the chosen format. This also removes the accessory's setup, its deletion in the destructor and its public getter.

This test helper drives a quoted-CSV export. It currently sets the format from inside the fake panel's whileSaving callback through options.accessoryView. That no longer works because there is no accessory. Instead, after performAction attaches the sheet, it should find fileFormatToSavePopup on the sheet itself. If the pop-up is missing it should fail softly with EXPECT and return empty, as it already does for a missing sheet. Then it selects index 2 and emits activated before adding all fields. Other tests should check that the save panel receives a null accessoryView and that custom fields are disabled outside the custom format.